Two tests each carry their own copy of the same setup: several VexaProcessor instances built at once, each on its own thread, the way a host loading a project builds them. Keep that setup in one shared place in the test helpers, so both tests build processors the same way and the next test that needs it can reuse it.

The SharedDataStore test builds six processors and the VexaProcessor test builds four. Each does it with a fixed-size array of unique_ptr, starts one std::thread per slot that calls make_unique into its slot, and then joins them all. The two copies differ only in the count, so I'm moving the pattern into testing_helpers as a function that takes the count and returns a vector of unique_ptr. A vector sized up front gives each thread a stable element to capture by reference. All threads are joined before the vector is returned, so no thread outlives it.

The header only needs a forward declaration of VexaProcessor plus memory and vector. The .cpp includes engine/VexaProcessor.h and thread. Callers can now loop over the whole vector. In the four-thread test, that means comparing element 0 against itself, which is harmless. These tests already check that the instances share one store, so the helper's own behaviour is covered by them.